When a page is rewritten, PageFile::write looks up the target path twice. It checks once whether the path is a directory and once more to choose the mode for the new file. The two lookups can disagree if the path changes between them. Writing a page should check the target exactly once and base both decisions on that single result.

Right now write() calls stat on the path and refuses with EISDIR if it is a directory. Then pageMode(path) calls stat on the same path again. If that second call finds a regular file, the mode becomes its permission bits. Otherwise it falls back to 0666 with the umask applied. So the directory refusal and the mode choice come from two separate looks at the filesystem. That is redundant, and if something replaces the path in between, the two can contradict each other.

I'll have write() keep whether its stat succeeded in a flag and pass the result to pageMode. It gets a pointer to the struct stat, or nullptr when the stat failed. pageMode then does no I/O at all, and it keeps its S_ISREG check. So a non-regular target such as a device still gets the umask-based default, and a missing file gets it too. I prefer this to having pageMode return a richer result, because the only caller already has the stat.

Tests should pin down three things. A replaced page keeps its old mode. A new page gets 0666 minus the umask. A directory target still fails with EISDIR.